The app can only give out its per-user data folder. There is no way to ask for a per-user state folder, the XDG place for things like logs that are neither settings nor user data. I want such a folder to follow $XDG_STATE_HOME, and ~/.local/state when that is unset or relative. Tests that redirect the data root must redirect the state folder too, so they never touch the real home.

Right now AppDataPath takes either the root override or QStandardPaths' GenericDataLocation, adds a slash, then appends up to two sub-folders, each ending in a slash. The Qt version we build against (6.4, as far as I know) has no state location in QStandardPaths, so I have to apply the XDG rule myself. An absolute $XDG_STATE_HOME wins. Otherwise, including when it holds a relative path, I use QDir::homePath() plus "/.local/state". I take the slash and sub-folder handling out of AppDataPath into a shared helper in the anonymous namespace, so both functions build their paths the same way: a given slash is never doubled, and a second sub-folder without a first is ignored. Nothing gets created on disk, which matches AppDataPath.

For the override, the simplest choice is the state folder as root + "state", with WithSlash on the root so that a trailing slash is not doubled. A separate override setter would be another thing every test must remember to call. The header comment on SetAppDataRoot has to describe both folders, and the new declaration needs its own comment. The test should pin down three cases: under a root, the folder is root/state/sub/sub2/. With no root, an absolute XDG_STATE_HOME is used. A relative one falls back to ~/.local/state/. The test must restore the environment variable afterwards, or unset it if it was not set before.